In the settle-accounts dialog (TViewContasBaixar), the paid amount is meant to become VALOR plus the interest/fine typed into JUROSMULTA. Two things go wrong today. Merely tabbing into and out of the interest field, or losing focus to a message, sets the total again even though nothing was typed. And when the user does type, the total can be worked out from the old interest value instead of the new one. Only a real typed edit should update the amount, and it should use the value just entered.

Right now the constructor connects JUROSMULTA's editingFinished straight to a lambda. When the dataset is in Edit or Insert, that lambda writes VALOR + JUROSMULTA into the target field. editingFinished also fires when focus just leaves the field. So an untouched field still rewrites the amount, and it does so whenever anything takes focus from it. It also reads JUROSMULTA through the DataSet. If the form's binder hasn't pushed the line edit's text into the field yet, the sum uses the stale interest.

My plan is to use textEdited, which fires only on user typing, not on programmatic setText, and have it set a "digitado" property on the line edit. In editingFinished I return early unless that flag is set, then clear it so a later focus-out without typing does nothing. Before reading the fields I call FFormulario->Binder()->Flush() when there is a binder, so the typed interest reaches the dataset first. I prefer this to comparing old and new values. Retyping the same number still counts as an edit, and I don't have to keep a separate snapshot. The if now needs braces around the two connections, and I need to include data/FieldBinder.h.

TViewContasLista has the same problem with JUROSMULTA and VALORTOTAL, so it gets the same guard and a flush inside previa(). A test should type into JUROSMULTA as a user would: activate the window, use keyClicks, then emit editingFinished. It should then check that the amount equals VALOR plus the new interest. It should also check that a focus-out with no typing leaves the amount alone.